In the device settings dialog, the audio channel timeout that ends up in the edit record depends on the spin control rather than on what the timeout edit box shows. The stored value should always match the number in the edit box, so what the user sees is what gets saved.

ShowValues currently sets m_spinTimeout's position first and only then writes the text into m_editTimeout. The comment explains why: changing the text makes the dialog ask the spin for its position and store that in m_editRecord. So the record follows the spin. If the spin's position differs from the text, for example because the spin clamps to its range or lags behind typing, the saved timeout differs from the displayed one. The order in ShowValues is only a workaround for that coupling.

I want the edit box to be the source of the value. The change handler should probably parse the edit text, and that needs a look. Once it does, ShowValues no longer depends on order. It can format m_nAudioChannelTimeout into the edit and then sync the spin, and the comment goes away. A test should check that after ShowValues the record, the edit text and the spin agree. It should also check that typing a value stores exactly that number, including values near the spin's range limits.